The unit tests for ContactRecord include a large table-driven test that checks where PlaceValue puts a value. It fills slots by writing directly into the record's slot arrays, then looks up the slot by class and index. This duplicates placement behaviour that the reader golden files already cover through real input: unit-slot-classes, note-size-classes and overflow-spill. It is also tied to internal layout details that make refactoring painful. The rule should be checked in one place, the golden files, and the unit test file should point readers there.

Right now ContactRecordTest has PlaceValueTakesTheFirstFreeSlotThatFitsThenLargerOnes. It marks a number of shortSlots, mediumSlots and longSlots as used by writing 'X' into code[0]. It then calls mz::PlaceValue with code "M", flags 1 and a value of the given length. It checks the return value, which is 0 or mz::kRecordNoRoom. On success it reads the slot back through mz::SlotAt and checks the code, the flags and the value. The cases cover the class boundaries: 79 fits a short slot, 80 and 255 a medium, 256 and 1023 a long, and 1024 gets no room. They also cover spilling into a larger class and never dropping into a smaller one.

The problem is that this test reaches into the record's internal arrays, and it relies on the exact slot counts and per-class size limits. The golden files unit-slot-classes, note-size-classes and overflow-spill already drive the same placement rule through ReadObject. They check the result the way users see it. So I am deleting the PlaceCase struct and the test, and leaving a short comment that states the rule: the first free slot of the smallest class that holds the value, else one of a larger class, never a smaller one. The comment also names the golden files, so anyone looking for coverage finds it.

Before deleting, I still need to check that the golden files really cover every case the table covered. That means the exact boundary lengths (79/80, 255/256, 1023/1024), a value falling into a long slot when the mediums are full, no room when only short slots are free, and a zero-length value when every slot is taken. Any case missing from them should go into a golden file first. mz::SlotAt and mz::SlotView may now have fewer users in the tests, so I will check whether anything else still uses them. Includes such as <memory> may become unused too. The remaining tests, starting with EmptyTextLeavesACleanRecord, stay as they are.